When a 1000 × 600 game is shown in a 1024 × 768 window, the view begins and ends partway through a device row (y 76.8 to 691.2). The scissor then keeps a set of rows that a full-view rectangle or a full-view image does not fill exactly. A row at the top or bottom edge can be left empty. Two half-transparent shapes that meet at a fractional edge can also leave a gap there or double-blend a row. Fills and images that cover the view should reach exactly the rows the scissor keeps. Shapes that share a fractional edge should cover each row once, with no seams and no double-darkened lines.

Today the untextured shapes are drawn with a 1 × 1 white texture, and additive quads that need no rotation go through CopyAxisAligned. Upright quads become a copy from a source rectangle made by rounding texture coordinates, and the destination is the quad's float rectangle. The stated aim is to avoid the software renderer's geometry path, which applies additive alpha twice. For an untextured shape stretched across a fractional scissor, a copy of a single texel may be dropped when it is stretched and clipped at the same time, and then nothing is drawn. For images, the renderer's own geometry-to-copy conversion truncates texture coordinates. It can also send a stretched copy that crosses the window edge through a temporary surface, so edge rows are probably where results drift.

My plan is to make the white texture a small square, for example 4 × 4, so it never has to be a one-texel source. Untextured shapes will always copy the whole texture, and I will cut their destination to the renderer's output size before the copy, so the renderer no longer does that stretch-and-clip itself. I considered rounding destination edges to whole pixels instead. That would move the shared edges of adjacent shapes in ways the caller does not control, so I keep float edges and let the rasteriser decide row coverage consistently for neighbours. Textured quads keep their exact rounded texel rectangle. The comment should also note that mirrored quads are copies flipped.

Edge cases to handle: a shape that lies wholly outside the output has to return early as handled rather than fall back to geometry. The clamps must use the output size reported by SDL_GetRendererOutputSize. The callers of CopyAxisAligned need the new untextured argument. I still need to check how the destination clipping interacts with the scissor rect set through SetScissor.

The test uses a 1024 × 768 frame with scissor (0, 76.8, 1024, 614.4), scale 1.024 and a translate of 75. A red rectangle fills the left half of the view and a green 10 × 6 image fills the right half. For both, the test checks rows 76 and 691 stay black while 77 and 690 are filled, plus the bottom-right corner pixel. Two half-alpha white bands over the red share the virtual edge at 300.3, which is device 384.3. Rows 383 and 384 should each read roughly (255, 128, 128) within a tolerance of 2, which shows single coverage on both sides of the edge.